The settings page builds two texts from the same per-store counts: the summary of what is stored on the device, and the warning shown before clearing all data. Each one carries its own copy of the nine-way tally of tasks, lists, habits, goals, journal entries, notes, deadlines, books & media and checklists. If a store is added or a count changes, someone has to remember to update both copies, and they can easily drift apart. I want both texts to draw those nine counts from one place. The wording each text shows to users should not change.

Today `countsText()` and `clearDescription()` each format a pattern with nine `.arg()` calls, and the calls are identical in both. In order they are `count("tasks")`, `lists`, `habits`, `goals`, `journal`, `notes`, `deadlines`, `media`, and then `checklistTemplates` plus `checklistRuns` added into one number. The two patterns differ only in their prose. `clearDescription` puts "All" in front and slips "reading goals" between the media and checklist placeholders. Both then append a second sentence that uses their own bill and vehicle counts. The duplication is the whole problem. The checklist sum in particular is easy to change in one place and miss in the other.

My plan is a private const helper, `withListedCounts(pattern)`, declared next to `count` in the header. It takes a pattern that contains %1..%9 and applies the nine counts in that fixed order. Each caller keeps its own literal, so the text each one shows stays exactly as it is, including "reading goals" in the clear description, which has no placeholder. I considered moving the prose into the helper as well. I decided against it because the two sentences really do differ, and passing the pattern in keeps each message readable where it is used. The bill and vehicle counts stay with the callers, because their surrounding wording differs too. I'll leave a comment on the helper that lists what %1..%9 stand for, so anyone writing a new pattern knows the order.

The one subtle point is QString::arg chaining. Each call replaces the lowest-numbered placeholder left in the string, so the nine calls must stay in the same order. Both patterns must also contain exactly %1 through %9 with no other markers. If a pattern had fewer placeholders, Qt would warn and the later counts would be dropped. I'm re-wrapping the string literals across lines, so I need to check that the joined text, spaces and trailing ", " included, comes out byte-for-byte the same as before.

A test should fill the collections with distinct counts in each store, including separate template and run counts. It should then check that both `countsText()` and `clearDescription()` produce the full expected strings, with the checklist figure equal to the sum of the two. That pins both the order and the wording.